Compiling an expression string always goes through the full LALR driver, reduction by reduction, even for simple operator-and-operand input. That general machinery costs time on the common case. Common expressions should compile faster, with the same emitted program and the same depth reporting.

Today compile_str reserves space in the Program, wraps it in a CodeSink, and runs lalr::Driver over the whole text. Code is emitted from the post-order reductions without building a tree, and the driver reports the depth a tree would have. Every input pays for the general LALR table walk. Most real inputs are plain infix expressions, which an operator-precedence scan can handle directly. So I'm adding compile_fast in a compile_fast.cpp with its own header. It takes the text, the program and the depth, and returns whether it managed.

Whenever it declines, which includes errors, I fall back to the driver, so parse errors keep their current message path. The fallback has to start from a cleared program, because the fast scan may have emitted partial code first. That means CodeSink is only built inside the fallback branch. The fast path must set depth exactly as the driver would, so the max_depth check behaves the same. Tests should compare the fast output and depth against the driver output on many expressions. They should also check inputs the fast path rejects partway through.